The quit watch should count its deadlines from the moment a quit is actually requested, not from when its own thread next notices. As it is, stopping scripts and ending the process happen later than stated. The hard end should also come sooner, and the watch should look more often.

Today Watch stamps `quitAt` with `Clock::now()` on the first pass where it sees `quitRequested`. Any delay before that pass is added silently to both deadlines, so `kStopScriptsAfterMs` and `kEndProcessAfterMs` are not measured from the request. That delay is probably up to one `kLookEveryMs` interval. I want the request itself to carry its time. The signal handler may only do async-signal-safe work, and I don't want to depend on `steady_clock::now` being that. So I read `CLOCK_MONOTONIC` with `clock_gettime` and store nanoseconds in a lock-free `atomic<int64_t>`, next to the flag.

The handler and `RequestQuit` both go through one helper. It uses a compare-exchange from zero, so repeated signals keep the first time. The watch derives `waited` from that stamp and clamps it to zero if it is not positive. `StartQuitWatch` must reset the stamp along with the flag. I am also lowering `kEndProcessAfterMs` to 700 and `kLookEveryMs` to 10, and updating the header comment. Tests should pin down that deadlines are counted from the request and that a second request does not push them back.